The download-window tests still write straight into the shared options and the download list model, by storing the skip-held option through sharedOptions() and by adding and clearing rows directly on the model. Production code no longer takes these routes, so the tests should use the sanctioned paths too. That keeps them honest about what the window actually sees.

Today this test stores the skip-held flag with sharedOptions().storeSkipHeld(true) before it builds an fFileDownload. The export test fills rows with model->addRow(row) and empties the list with model->clear(). Across the project, the direct writers on SharedOptions and DownloadListModel are being taken out of general reach. DownloadWindowLibrary now calls OptionStore::loadSkipHeld and OptionStore::storeSkipHeld and only reads sharedOptions().SkipHeld. The other tests reach rows through TestRows::of(*model) or queue()->enqueue. This file has to follow, or it stops compiling once those members leave.

For the option I call OptionStore::storeSkipHeld directly, because that is the same route the window's checkbox handler takes. For the rows, the export test seeds states such as Done, which enqueue takes as well, but it also empties the list, which enqueue does not offer. So I use the test-only TestRows accessor and include testrows.h. The assertions stay as they are. The check still has to come up checked and enabled from the stored option, and the export still has to skip writing a file when the list is empty.